A neighborhood read from memory accepts any text, even a line of hundreds of megabytes, and reports success. A file read from disk gives no reason when it fails. Overlong lines should be refused with a message that names the source and says why. Nothing of a refused read should be kept, and the reason should be available afterwards from LastError.

Right now ReadFromText hands the contents to a GroupParser, calls Finish, and its callback always returns true. A 100 MiB name line is therefore read whole into a sim, and a text made entirely of '[' characters also counts as a successful read. ReadFile passes the path to StreamGroupFile but never collects a reason for a failure, and lastError_ is not cleared at the start of either read, so a stale message can survive from an earlier Write. I will clear lastError_ at the start of both reads. I will hand &lastError_ to StreamGroupFile, which probably needs a matching new parameter. After Finish, I will check whether the parser hit an overlong line, set LineTooLongMessage(origin), and return false. Both the parser query and the message helper still need a look. Returning false from inside the ReadGroups callback should leave the registry as it was.

ReadFromText gains an origin argument, defaulting to "the text", so the message can name something. The test should read a good group followed by an overlong one under the name "big.NBD". It should check the exact 64 KiB message, check that only the sim added earlier remains, and check that the all-'[' text is now rejected and leaves no families.